The shell's project prompts still depend on a separate asker that supplies message and view-name text. The shell should instead take its messages from the shared string table. Today that table has no entry for the "data is in edit mode", "save changes of the current project?" and "data editing is not completed" prompts. It also lacks the editable views' display names and a few other shell strings (discard and delete confirmations, the online monitor labels, the application title). Without these entries, the prompts and titles would show up empty or wrong in both English and Japanese.

The table covers only the project-file property title (6008), the messages from 7003 on, the connected-device names and the "Untitled" string (61449). ProjectCommands::askSaveProject and checkEditComplete show 7000, 7001 and 7002 through Asker::ask. They get the editing view's name through Asker::text(nameId). I am dropping Asker so that ProjectCommands calls model::Prompt::message and resolves the view name with res::message(nameId, language_). Once that happens, both the message texts and the view names must come from this table, in both languages.

I am adding the view names 6000, 6001, 6002, 6005 and 6006 with the trailing space each carries, since that space is probably part of how the name sits in a composed title. I am also adding 7000 and 7002, whose %s takes the view name, and 7001 with no argument. I am adding the other shell strings the views and menus will look up the same way: 8104 and 9307 for the discard and delete-port confirmations, 32812 and 32813 for the online monitor, and 57344 for the application title. Every entry goes in ascending id order with its neighbours, which keeps the table easy to scan and probably matters if the lookup expects sorted ids. Adding to the existing table is better than keeping view names in the shell, because res::message is already the single place where language is chosen. The section comment at the top should now say it covers view names as well.

Tests should pin down that res::message returns the right English and Japanese text for each new id, with %s substitution for 7000 and 7002. They should also check that ProjectCommands, driven by a fake Prompt, passes the expected ids, buttons and icons, and sends the resolved view name as the argument.